Arguments that take a sequence of axes or sizes are read to the end before any check on their length is made. Examples are the axes of permute_axes, the axis of insert_axis and squeeze, and the block_shape, block_shape_fixed_dims and read_size entries of the storage parameters. A huge sequence, or an endless generator, therefore consumes memory and time, or hangs, before it is refused. Such an argument should be refused once it is clearly longer than could ever be valid. The error message must still report the sequence's real length where that length is known.

At present permute_axes gets its axes through extract_int_vec, which iterates the whole object and converts every item to uint64_t. Only after that does check_permutation compare p.size() with ndim and raise "axes length {} does not match array ndim {}". insert_axis gets its count from axis.sequence.size(). extract_object_vec and the local extract_vec in the parameter code also drain their input completely. Nothing in this path ever needs more than NDIM_MAX axes, yet an endless iterator never finishes reading, and a list of millions of items is converted in full only to be rejected.

My plan is to cap the reading. A shared reader stops as soon as it holds one item more than the admitted maximum. Along with the items it returns a length: the number of items read when iteration ended on its own, otherwise the larger of the object's len() and the count read. That way the mismatch message can still name the real length of a long list. When len() fails with an ordinary Exception, the failure is cleared and the count read is used instead. Anything else, such as KeyboardInterrupt, is raised. extract_int_vec, extract_object_vec (unbounded, SIZE_MAX) and the parameter readers all go through this one reader, so there are not several loops to keep in step. ItemOrSequence gains a len and a count() that falls back to sequence.size(). insert_axis and into_dim_array use count(). read_size is capped at 2.

In this file, permute_axes has to work with the truncated item list alongside the reported length. The identity shortcut now compares len rather than p.size() with ndim. check_permutation receives len separately, and its length-mismatch message uses it. The bounds and duplicate checks still run over the items actually read, but they only run once len equals ndim, and in that case every item has been read. The default reversed permutation sets len to ndim. The call wrapper passes NDIM_MAX and keeps the "axes" note on conversion errors.

Tests should cover several cases. An endless generator passed as axes must give the length error promptly instead of hanging. A list much longer than NDIM_MAX must report its full len() in the message. A generator that is too long must report the count read, which is one past NDIM_MAX. A correct permutation and the identity case must behave as before, as must a duplicate or out-of-range axis. insert_axis with an over-long sequence must still raise the "Number of dimensions exceeds" error, and read_size with three or more values must be refused early.